When the reg-values command is pointed at a key that does not exist or cannot be opened, the error reads as a generic "invalid handle" system message. That misleads users. The message should say plainly that the key does not exist or may not be opened, keeping the numeric code visible.

In runRegValues, any failure while enumerating values throws a CommandError with "the key cannot be read: " followed by either "CKorvane failed (-1)" for code -1 or systemErrorText(code) for everything else. The wording "CKorvane" is unclear, but as I understand it, it opens the key first. If that open fails, it still asks the registry for the values of no key at all. So a missing or inaccessible key shows up as ERROR_INVALID_HANDLE, and systemErrorText turns that into an invalid-handle message. The message is technically accurate but tells the user nothing useful.

I could special-case the code inline in the ternary, but it is already awkward. I'll move the mapping into a small helper in the anonymous namespace. It keeps -1 as it is, maps ERROR_INVALID_HANDLE to "it does not exist, or may not be opened (code 6)", and sends everything else to systemErrorText. Partial listings are still written before the throw. A test should check the message for a nonexistent key and check that other codes are unchanged.